The horizontal PNG progress bar is slow to repaint. Every paint builds a GDI+ graphics context and stretches the "empty" picture to the client size again, even though the bar repaints often as its value changes. The painted result should stay exactly the same: the empty picture fills the bar and the full picture shows up to the value. Repaints should be cheap, and the bar should still fit correctly after a resize.

Today `CPngHProgressBar` keeps `empty_` and `full_` as plain `GdiPlusImage`s cut from the skin page. `OnPaint` builds a `GdiPlusGraphics` on the buffered DC. It stretches `empty_` over the whole client area with `GdipDrawImageRectI`. It then copies the leftmost `fill` columns of `full_` one to one with `GdipDrawImageRectRectI`. The scaling is redone on every paint, and `SetPosition` probably triggers a paint on each value change. That is wasted work, because the empty picture's target size only changes when the window is resized.

I'll do what the slider bar does for its background. `empty_` becomes a `FittedPicture`. It is set at the current client size in `SetPictures` and refitted in a new `OnSize`, so paint only blits `Picture().DrawAt(paint.get(), 0, 0)`. `full_` is never scaled, so a plain `GdiPicture` drawn into `RECT{0, 0, fill, full_.Height()}` is enough. The shared pixel-copy helper moves into the common GDI+ code for this reason. There are some edge cases. `SetPictures` may run before the window exists or while the client rect is empty, so the first real `OnSize` has to do the fit. A null `empty`/`full` gives default pictures, and drawing those must be a no-op. `OnSize` returns false so default handling continues. A test should check that after a resize the empty picture covers the new client area. It should also check that the full picture is drawn only up to `skin::ProgressFillWidth`, and that nothing of it is drawn when fill is zero or less.